The `bannerChanged` connection in the SettingsView constructor sits on one line that runs past the project's line-length limit. Similar long lines in tests, account settings and the screenshot tool also overflow. The goal is to bring them within the limit so the formatter check passes cleanly, with no change in behavior.

In the SettingsView constructor, the connection from `AppModel::bannerChanged` puts the sender, signal, receiver and the whole lambda on one line. The lambda resets `m_banners` with `ownEntries(model->banners())`. That line is the only one in this stretch that overflows. The others, like the `signInRequested` hookup that calls `select(1)`, already fit. I will break the call after the receiver argument and move the lambda to a continuation line aligned under the opening parenthesis. This matches how the rest of the codebase wraps connect calls. I am not pulling the lambda into a named slot, because that would be a structural change in what should be a pure formatting pass.

The same pass covers the other overflowing spots. Long `QStringLiteral` messages in test comparisons get split into adjacent literals. That keeps the compared text the same, because the compiler joins them into one string. One test gets its JSON document hoisted into a local. The `Confirmation::make` argument list and the `service.admin` calls get rewrapped. No new test is needed. The existing banner and sign-out tests should pass unchanged, which confirms that behavior is intact.